When a form is shown, or moved and sized by the program, its window frame does not reliably end up where Left, Top, Width and Height say. The window is first placed with guessed borders and then jumps once the window manager's real borders become known. On a busy machine, stale reports from the window system can be taken for the user's own move and undo the program's request. The program's geometry and the borders should be right from the first frame the window manager shows. A genuine user move or resize should be kept and laid out, and should never be put back.

Today `Form` reads its borders by comparing the window handle's `frameGeometry()` with its `geometry()`. The window manager frames a window only some time after it is shown, so `applyGeometry` first places the window using the `lastFrame()` estimate or `applied_`. Then `checkFrame` tries to catch the real borders. It runs from `showEvent`, from activation changes, and from a ladder of timers at 50, 150, 400, 1000, 2500 and 5000 ms, and when the borders differ it re-places the window. So the user sees a first frame in the wrong place and then a jump. The timers are a guess about how long framing takes, and on a loaded machine none of them may land at the right moment. `frameSettled` exists only because the half-framed window can report negative margins.

`followWindow` has a second weakness. Until `confirmed_` is set, any report that differs from the wanted frame is treated as the window manager still placing the window, and it is put back up to three times. After that, any difference counts as the user's doing. There is nothing to tell an old request still in flight from a real user action. If the program moves the window quickly and stale reports outlast the three put-backs, the next one looks like a user move and overwrites Left/Top. The reverse also happens: a real user drag can be put back. Qt adds to this, because a shown window is moved by position alone with the last size it heard of, so a pending resize can be lost.

My plan is to learn the borders before the first mapping. I will ask the window manager through the helpers in `platform/windowmanager.h` (`askFrame`, probably via a frame-extents request), and fall back to Qt's own `frameMargins()` when there is no X11 window manager. Then the first frame is already correct. If the manager does not answer in advance, I take the borders it publishes once the window is exposed, keep the frame's place and size, and derive the client area from them. A process-wide `watchFrameChanges` callback, plus an expose filter on the window handle, replaces the timer ladder. Each calls `reportArrived`, which queues `followWindow` once so that it runs after any state-change events that arrived alongside.

To tell catching-up from user action, I keep `requested_`, a short list of client rects asked of the window system, capped at 16. A report that matches one drops it and everything older. If requests are still outstanding, the report is ignored. Any other report is the user's or the window manager's final word, and it clears the list. I also keep `lastReport_` so the same geometry is not handled twice. It is set right after a request because some window systems answer at once. When the size differs from what Qt will send, `applyGeometry` sets the handle's full geometry too, and it returns early when nothing would change.

Edge cases to handle: a maximised or minimised window must not be followed. I check `heldOutOfNormalState` for this, and I treat published borders that differ from `frame_` as being on the way between states. Restoring to normal re-applies at once with the normal borders. A size change from the user still runs `runResize`, and if a floor rule there raises the size again, that simply becomes a new request. In the header, `showEvent`, `checkFrame`, `placeWindow`, `realFrame`, `frameSettled` and the confirm counters go away, and the new members replace them.

Tests should pin down a few things. In the openbox test, sample the manager's real frame window over xcb at each event-loop turn, with and without busy loops on every core, and check that the frames it shows are only the wanted ones. In the shell test, move and size the window through its handle and check that the geometry is kept and that Left/Top/Width/Height and the layout follow. A height below the floor should be raised to the floor while the user's width stands.